The wrapper sources, the host-model test doubles and the tests are not formatted the way the project's clang-format configuration wants. Some short functions sit on one line. Many declarations and calls wrap well before the allowed width, and a few lines run past it. A formatter pass therefore rewrites large parts of these files, so every real edit comes with unrelated whitespace churn, and any format check flags them. I want these files brought into line with the configured style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The component descriptor wrapper forwards each call to a host interface it holds (mV1 or mV3). Before forwarding, it turns the property map into an IACFUnknown through the small hostMap helper. The logic is fine. The layout is the problem. hostMap is written as a one-line function body. Parameter lists for AddProcessProc_Native, AddProcessProc_TI and AddProcessProc wrap earlier than they need to. The RemoveProperty comparison in ManuallyAddProcessProcs breaks across two lines even though it fits on one. The same pattern shows up in the interface headers, the assert declaration, the host services wrapper, the host model and the tests. One-liners there include the p() helper and the duplicated hostMap in the effect descriptor. The interface headers also have ACFMETHOD declarations that run too long, and the tests have a SCOPED_TRACE stream that breaks in an odd place.

The cause looks like the code was written or last formatted with a narrower width and a setting that allows short functions on a single line. The current configuration wants neither. I will rerun the configured formatter over every affected file rather than hand-tune a few spots. Fixing one file at a time by eye would leave the rest to produce noise the next time someone saves them. Changing the configuration to match the old layout would go against what the project has settled on. The formatter's choices are sometimes not what I would pick by hand, such as pulling AddProcessProc_TI's parameters onto continuation lines. I will take them anyway, because the goal is that a rerun is a no-op.

A few spots need care. The two line-number constants, kGotBufferLengthLine and kRemovedBufferLengthLine, are plain literals passed to AAX_HandleAssertFailure along with kSourceFile, not __LINE__. Reflowing this file shifts its own line numbers, but these values must stay as they are. The tests probably compare against them. In the host model, the AAX_HOST_FORWARDED macro has backslash continuations, and the formatter will realign them to the new width. That is whitespace only and leaves the expansion intact. The ACFMETHOD declarations get split so the return-type macro sits on its own line. That is still the same pure virtual declaration. Long string literals, such as the trace prefix in the manual process-proc test, will be moved onto a continuation line, not split, so the expected text is unchanged.

Nothing semantic should change. Argument order at each forwarding call must stay identical: proc, mapped properties, instance-init, background, id for the native path, and the TI equivalents. The const_cast wrapping in ManuallyAddProcessProcs must keep each cast on the same argument. I will read through each reflowed call to confirm nothing moved between positions, since a slip there would compile and still misbehave.

Other files with the same style drift should be reformatted in the same sweep. That covers the V3 descriptor interface, the controller interface, the assert declaration header, the host services wrapper, the effect descriptor wrapper, the host model and the description-wrapper tests. This avoids a second round of churn later. Any remaining sources the formatter would still touch need a look too.

No new test is needed, because behaviour does not change. The existing description-wrapper and manual-process-proc tests should pass as they are. That includes the ones checking traced messages, the recorded host calls and the registered proc ids. The useful check is that running the formatter again over these files produces no further edits.